When `pod --collect` is started while a window already holds the folder, the run is handed to that window. The options `--publisher-host`, `--home-host`, `--pages`, `--max-photo-size` and `--set-wallpaper` are silently dropped on that path, so the window harvests with its own settings and the user never learns their request was ignored. Such a run should be refused with a clear explanation.

Today `CollectRequest` serialises only the collect basics for the relay to the window: the repair flag and the `from`/`to` dates. `CollectOptionsFromRequest` reads back only those. Anything else the user put on the command line never reaches the window. The window cannot honour foreign hosts, a different page count or a different photo size limit, because its engines are already configured. So the honest answer is to carry what the user set and let the server refuse a mismatch. Reconfiguring the window is not an option.

I add `publisherHost`, `homeHost`, `pagesInFlight`, `maxPhotoBytes` and `setWallpaper` to `CollectOptions`, where empty or 0 means unset. I write them to the request only when set, and read them back with defaults that mean "nothing asked". `maxPhotoBytes` is a qint64, so it travels as a JSON double and is cast back. The key for `pagesInFlight` is "pages". On the command-line side, the fields are filled only when the flag is set, so a default does not look like an override. A test should round-trip each field through the request and check that unset fields stay absent.